A building whose job is waiting for vans needs a label over it. The "awaiting workers" text from the localized strings can span several lines, so it should be read once when the level starts, already split at its line breaks, so the map can draw it line by line.

Right now Map::Start sets up the totals, the income, the office upgrades and the expert days. It keeps nothing from the localized "Hud.Progress.AwaitingWorkers" string, so any code that draws this label would have to look the string up and break it apart every frame. I plan to look it up once in Start through GetText and store the result on the map as an array of wide strings, one per line. A small local helper will split the text at each '\n'. It always adds the piece after the last break, so text with no newline gives one line, and a trailing newline gives an empty last line. Splitting once at start is cheaper and simpler than doing it at draw time.

The map header needs the wide-text include and the new member. The source file needs the localized-text include. The test loads the English data file, starts the map, then clears the texts. It checks that the stored result is exactly two lines, "Waiting" and "for vans". That shows the split follows the data file's line break, and that the lines are kept after the texts are cleared.